The function block's discrete-input class (value 2 of `func1_DI_blk_class`) should tag its Spanish text "es", as its other classes do. Today it reuses the transducer's binary-class text, which keeps the description's "sp". Spanish readers need the right text for this class.

Today `kFunctionClasses` fills its value-2 row with `kDiscreteInputText`. That is probably the same constant the transducer's binary class uses, and it carries the description's "sp" tag for Spanish. Every other row of the function-block table (250, 251, 252) writes its Spanish part under "es". So probably a lookup asking for "es" misses the Spanish text on this one entry. I do not want to change the shared constant, because the transducer's binary class should keep "sp" as its description has it. Instead I write the function block's value-2 text out inline, identical except for the tag, with a comment saying why the two tables differ.

The test reads the raw bytes of `func1_DI_blk_class`'s first enumerator and compares them with the full string. That pins the "es" tag and the double-space separators, and it keeps the CP1252 é as a single byte. A companion test that the transducer's binary class still says "sp" may also be worth adding.